When a solid shape of the FROM colour is recoloured, its anti-aliased rim keeps blends of the old colour, so a fringe of FROM stays around the new TO shape. Users want to ask for that rim to be recoloured too, as the same mix of TO and the colour behind it. Pixels farther from a match, and opacity, must not change. GIF files cannot take this and should say so with a warning.

Today ParseArguments accepts flags such as --overwrite, --keep-untouched-blocks and --keep-going, and the usage text lists --from, --to and --tolerance. The recolour pass only changes pixels within tolerance of FROM. It has nothing for edge pixels that are partial blends of FROM and the background, which is why the fringe is left. The engine side is getting a SoftEdges field in RecolorSettings, and PixelSettings drops it for GIF with a warning. So on the command line I only need a flag that sets command.Settings.SoftEdges, using the same flag() helper the other booleans use, and a usage entry. The usage entry must state the behaviour exactly: only a pixel next to a matched one is touched, the background is looked for within 3 pixels, opacity is kept, and GIF files are written without it and get a warning.

I also have to keep the meaning of --skip-unmatched clear. The batch code counts matches with SoftEdges turned off, so rim pixels never make a file count as matched. The usage line for --skip-unmatched can stay as it is. A test should run --soft-edges across BMP, JPEG, PNG (palette too) and GIF. Each output should equal what the engine makes in memory, and the GIF should give its warning.